Output files can only be written by a path that is resolved against the process's current folder. If a thread changes that folder, or the caller wants the file placed in a folder it chose earlier, the write can land in the wrong place. Output needs to be saveable into a chosen folder by name, from any thread, whatever the current folder is at the time.

Right now outputfile::write_out calls ::open on the bare file name. That resolves against the working directory at the moment of the call, so any code that changes the current folder, or runs on another thread, affects where the file goes. A failed open or write also calls fatal_error immediately, so a caller that wants to handle the failure cannot.

My plan is a small RAII folder_handle in the folders helpers. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes the descriptor in its destructor only if it is valid. Copying is deleted so the descriptor cannot be closed twice. If the open fails, descriptor() returns -1, and a later openat into it fails on its own, so the handle does not need a separate error path.

In outputfile, I move the body into write_at(folder, …), which uses openat and returns a save_result instead of aborting. write_out passes AT_FDCWD and hands the result to report_saving, so its existing fatal messages stay the same. The new save_in writes into a folder descriptor with O_TRUNC and returns the result to the caller.

Tests should check that save_in lands in the held folder even after the current directory changes, and that a handle to a missing path reports failure through the returned result rather than aborting.